The graphics clip-region command reaches into the brush library to get a brush's bitmaps and mask, which ties the graphics code to brush internals. It should get a brush's bitmaps through the same type-neutral object path used elsewhere, so it no longer depends on the brush library.

GfxCreateClipRegion calls GetBrushBitmaps from the brush library. To do that it includes the brush library header and the object-bitmaps header. The brush library is moving to registering an ops table for QZ_TYPE_BRUSH_OBJECT. Its bitmaps hook fills bitmap, mask, alpha, width, height and frames, and the standalone GetBrushBitmaps is going away. So this call has to switch to the generic lookup, GetObjectBitmaps(state, QZ_TYPE_BRUSH_OBJECT, brushId, 0, &brush). The header for that lookup replaces the brush-library and object-bitmaps includes. The other callers are moving the same way: clipboard, pointer, sprite creation and the backdrop.

The frame argument is 0, because a brush has a single frame. The mask check that follows stays as it is, so a brush without a mask still returns ERR_NOMASKBRUSH. A test should pin down three cases. A masked brush still produces a clip region. A brush with no mask still returns ERR_NOMASKBRUSH. A vector brush now fails with ERR_BRUSHTYPE through the registered hook. I should also check what the lookup returns when the brush library has not registered its ops.